The test-filter summary currently lists tests that were not run or that crashed as flat name lists. Those names cannot say which binary held a test, and a test killed by the time budget gets lumped in with tests that never started. The summary should group each such test under its binary and report timed-out tests separately, so callers can tell a timeout from a test that never ran.

Today the summary's tests_not_run and tests_crashed keys are sorted arrays of bare names, and the tally mixes "never started" with "cut short" in not_run. One test name can live in several binaries, so the name alone is ambiguous. I'm reshaping these keys into one object per binary, in the build's order, each carrying the binary's identity and its sorted tests, and adding a separate tests_timed_out key. The tally records pairs of a binary index and a name.

That breaks every test that reads these keys as string arrays. The bisect test here currently calls value() with a vector<string> on tests_not_run, which will no longer match the shape. I'm adding a shared helper, names_under, that flattens a key's names across binaries in order and returns an empty array when the key is missing. This test switches to that helper instead of each caller walking the groups itself. The test still checks that tests::a_exits and never_runs appear among the not-run names.